Several parsers each hand-roll their own hex-digit decoding: the go-to number reader, the SNES address text parser and the exact-value selection parser. There is already a private helper for this in the numbers code. The duplicates should share one definition, so that they cannot drift apart and behaviour stays identical.

Today ReadNumber in the go-to code walks its digits and checks for 0–9 itself. In hex mode it also accepts a–f and A–F, and any other character gives nullopt. HexDigits in the SNES address text and ParseExact in the selection values use the same inline ternary chain. The numbers file already has a file-local hexDigit inside its anonymous namespace that does this job for HexTextToLong. I'll move that helper out of the namespace as HexDigit, declare it in the numbers header, and have all three call sites use it.

ReadNumber is the only tricky one, because in decimal mode letters must still be rejected. Since HexDigit returns 10–15 for letters, the check becomes "digit < 0 or (not hex and digit > 9)". That keeps decimal behaviour exactly as it is. Tests should confirm that "1a" fails in decimal and parses in hex, and that upper- and lower-case hex give the same value.